The stored-field tables can describe an object's single values and texts, but not a field that is a list. Objects that hold a list of records (for example a list of sounds, each with its own fields) or a list of names still need hand-written save and load code. That code can drift from the tables and doesn't follow their rules for versions or for bad values. I want such lists declared in the same table as the other fields, saved as a nested block with one block per element, and read back in order. A value that fails to read should not abort the whole load.

Today a table row is an SStoredField with a key, a since version, and write and read callables over the owner. The StoredField helpers build these rows for members such as required text, and WithOlder adds a step for older files. A row writes or reads one value under its key, and WriteFields writes a whole table. Nothing lets a row walk a container member. So a list has to be handled outside the table, and that is where the duplication comes from.

My plan is a row builder that takes the member pointer and a reference to a constant description of the element: the element's block token plus a fixed array of element rows. On write it opens the list's key block, writes each element as its own block through WriteFields, and closes both, indenting with EndLine. It keeps going after an element fails and returns whether everything was written. On read it clears the list, expects the key, and reads an element for as long as the next token is the element block. Each element starts value-initialised, every element row is read, "}" is expected, and the element is appended. A final "}" closes the list. A single element row's read result is ignored, so a value that doesn't read leaves that field as a new element has it and reading continues.

Element rows have no version of their own. The read callable gets no file version, so an element row can't be skipped by version the way top-level rows can. Threading a version through every read signature would touch every existing row. Instead I forbid it at compile time: the description offers a constexpr check that every row's since is zero, and the builder asserts on it. The list row itself still takes since, so a list added later is treated like any new field. For a list of plain names, a separate builder gives an element row over std::string that reads and writes key-string pairs.

Edge cases. An empty list should write an open and close with nothing between, and read back as empty. A list that already holds data must be replaced, not appended to. An element block with one bad value must still produce an element with the rest of its fields. A test should round-trip a populated list, an empty list, and a file with a corrupted element value. The classes that save lists by hand then need moving onto these rows, which I'll do next.